The stability plot and its tables cover only the six classic deviations. Users who look at long-term timing also need TTOTDEV, MTIE and TIE rms. These should be plotted per series, in the series' own colour and dashed for a recording. They should be drawn only while the user ticks them, and shown in seconds next to TDEV.

Today each series owns a TStabilityLines: six graphs with error bars, filled from a TStabilityReadout and removed as a set. I am adding the long-term family as a second struct, TLongTermLines, holding seven graphs and seven bar sets. I am not widening the existing arrays to thirteen. The long-term rows come from a separate TLongTermReadout and are only worked out while ticked, so most plots never need these lines. The struct is therefore created lazily, and Made() checks whether Graphs[0] is set. Fill and Remove do nothing until Create has run, so callers can call them freely. Create places the time kinds on yAxis2 with TDEV. Lines are dashed when a colour is passed for a recording, and they use square markers so they stand apart from the six.

The edge cases are the kinds without bounds. MTIE and TIE rms get no error bars, so their bar visibility also depends on HasBounds. Non-positive values are skipped. The fractional scaling applies only to the kinds not in seconds. The header also needs the LongTermReadout and QColor includes. The panel needs new tick boxes and tables. A test should cover several things: no graphs exist before the first tick; Remove leaves the struct unmade; MTIE shows no bars; the seconds kinds use yAxis2.